The main window's pedigree shows each ancestor in a name box, but nothing tells the player when the same sire appears in more than one place in the lineage. Inbreeding to a repeated sire matters for judging a horse, and today the player has to spot the duplicates by eye. Each box holding a repeated name should carry a small mark and explain in its tooltip which positions the sire fills. The layout must not shift: every box keeps its place and size.

Right now the header declares setWholeTextTip(widget, text, fit). It sets the tooltip to the full text only when the box shows less of it or shows it smaller, and otherwise clears it. The Fitting template calls it from updateToolTip with the widget's text and Self::shown(). So a tooltip can only ever hold the whole name. There is nowhere to put extra information, and NameBox has no state that would make it look different.

I'll give setWholeTextTip an optional note parameter that defaults to empty. The tooltip becomes the whole text when one is needed, followed by the note on a new line, or the note alone when the name fits. NameBox gets a note_ member with note() and setNote(). setNote returns early when the note hasn't changed; otherwise it refreshes the tooltip and repaints. paintEvent draws a small dark triangle in the top-right corner, inside the frame, so the size stays as it is. I considered a background tint or a suffix on the text. A suffix would take width from the fitting and change elision, and a tint would clash with the focus frame. A corner mark leaves the text untouched. Because updateToolTip now calls self->note() generically, FitLabel and FitButton each need a note() that returns an empty string.

On the caller side, MainForm computes the repeated sires from the lineage after writing the boxes, then sets or clears each position's note. Clearing matters: a stale note must go away when the next horse has no repeat. Tests should cover the tooltip in each case: an empty note with whole text gives an empty tip, a note with whole text gives the note alone, and elided text plus a note gives both on separate lines. They should also check that setNote with the same value does nothing.